A project-wide helper, IntToText, is a one-line wrapper that turns an int into text by calling QString::number. It adds a header, a source file and an include to every formatting site, including the device-command effects that render temperatures, nominal capacity, shunt parameters and BMS version bytes. The wrapper should be retired and every caller should format numbers with Qt directly. The displayed text must stay exactly as it is today, including negative temperatures and byte-sized version numbers, so that the monitoring screens and messages do not change.

Today the device-command effects in this file format every number through IntToText. That covers degrees() (the signed 16-bit value minus 50), nominalCapEffect (be16 times 10), shuntParEffect (two raw be16 words) and the BMS model and communication-version bytes in devMaInfoEffect. The helper's only body is QString::number(value), so it is an indirection with its own header and translation unit and no behaviour of its own. I want to drop it project-wide and call QString::number at each site.

For the calls in this file, the argument types decide whether the output stays identical. In degrees() and nominalCapEffect the expression is already an int after promotion. The be16 results in shuntParEffect and the uint8_t bytes b[42] to b[45] are narrow unsigned types, and they promote to int. That means QString::number picks its int overload, the same one the wrapper forwarded to. A raw temperature word of 0 still prints "-50", and a version byte of 255 still prints "255". I keep the existing concatenation with QLatin1Char('.') and the ServiceText prefixes untouched.

The same replacement has to happen in every other file that includes IntToText.h: the HD entry decoder, the upgrade texts, packets and hex reader, the parameter operations, and the field reader that turns spin values and combo indices into text. Then the helper's source and header can go and the build files no longer list them. One thing still needs a look. Where a caller passes an unsigned 32-bit field, such as the upgrade plan's packet counts, the wrapper used to squeeze it through int. QString::number will now choose the unsigned overload. For realistic values the text is the same, but above INT_MAX it would no longer wrap negative, which is probably the more honest output anyway.

A test should pin the rendered strings. It should check a negative and a positive temperature, a nominal capacity of a nonzero be16 times 10, both shunt fields, and the "BMS model" and "V x.y" version lines built from known bytes. All of these must match what the wrapper produced.